The editor benchmarks still build a QPlainTextEdit as the box under test. The editor no longer drives that widget: it works on its own text box backed by a piece tree. So the numbers measure a target the editor has left behind. The benchmarks should load the editor into the box it actually uses now. The raw caret-jump benchmark should move that box's caret directly. The side-by-side QPlainTextEdit put/get baseline has no meaning anymore and should go. This keeps the timings honest about the code users run.

The benchmark file includes QPlainTextEdit and QTextCursor. LoadedBox holds a QPlainTextEdit that the editor is loaded into. BM_TextPutGet constructs one too. BM_BoxCursorJumps reads the size from document()->characterCount(). It draws positions from zero to size minus one and, for each, copies the text cursor, sets its position and writes it back. A separate BM_PlainTextPutGet times setPlainText and toPlainText on a bare widget as a speed to stay near. The editor code elsewhere now targets orvenly::TextBox. Its positions are qsizetype and are converted through the piece tree, so Load(&box) with a QPlainTextEdit no longer fits the editor's target. The benchmarks must follow.

I swap the box type to orvenly::TextBox in LoadedBox and in BM_TextPutGet, and replace the Qt text headers with PieceTree.h and TextBox.h. For the cursor jumps, the box exposes setCursorPosition directly, which is what the editor's own drag code now calls. So the loop becomes a single call per jump, with no cursor object to copy.

The size now comes from box.storage().length() as a qsizetype, and the distribution switches to qsizetype. Its upper bound is the length itself, not length minus one. characterCount() counts a trailing paragraph separator, while the storage length is the plain text length, and the caret may sit at the end. I also rewrite the comment above BM_BoxCursorJumps. The old wording, about laying out a screenful of lines not yet shown, describes the widget. The new box scrolls and lays out the caret's line.

BM_PlainTextPutGet I drop rather than port. It was a comparison against the widget, and timing TextBox's own put/get alone would duplicate BM_TextPutGet with nothing to compare against. The random seed stays 4 and the loop count stays 10,000, so runs stay comparable with each other. The file should build against TextBox and run every benchmark without crashing. Probably the jump benchmark should also be checked to confirm that the position equal to the length is accepted.